When a covenant is eliminated, whether its home is brought to nothing or it falls by some other path, its diplomatic ties stay as they were. Other covenants can still be at war with the fallen house, and trade routes to it remain recorded in both directions. Elimination should put every other covenant back at Peace with the fallen one, both ways, and end every route between them, both ways. This should happen on every elimination path, including one that disbands members and credits no one. Otherwise the game keeps wars and routes with a covenant that no longer exists.

Today elimination tells the host that the covenant was destroyed only when credit is asked for. It then kills or disbands the members and withdraws any pending offer. Nothing touches the treaty states or trade-route kinds that the covenant and the others hold toward each other. A house at War with another keeps that state after it falls, and a route kind such as 3 stays set on both sides. I want the host to own both clean-ups, so CovenantHost gets two calls: SetPeaceWithAll and ClearTradeRoutesOfAll, each taking the fallen covenant's index. They are game-wide operations over every covenant, which fits the host better than having one covenant reach into the records of all the others. Its existing SetTreaty takes a pair of covenants, so the eliminating covenant would have to walk every other covenant itself.

The order matters and the test should fix it. In the credited path, "peace with all" and "routes cleared" come after "destroyed 0 by -1" and before "kill members", followed by the offer withdrawal. In the uncredited path the game hears no destruction, but the two clean-ups still run before "disband". The clean-ups belong to elimination itself, not to the credit. The host doc comment also says routes end whether or not the other covenant still stands.

The test host records the calls and applies the changes in both directions to every other registered covenant. In the home-destroyed test, I set War and route kind 3 both ways before the attack. After it, I check that both sides read Peace and route kind 0, and I check the exact call sequences for both elimination paths. The host's real implementation still needs a look to confirm it also clears both directions.